When a grid that selects whole rows has the keyboard focus, nothing shows which row is current. Reached by Tab or by a click, the list looks the same as when it has no focus, so keyboard users cannot see where they are. It should draw a dotted focus mark round the current row, the way a list does. The mark must stay readable on the selection colour and must go away when focus leaves.

In paintEvent, each visible cell, including merged ranges from r1,c1 to r2,c2, is painted within the clip. There is already a dotted rectangle drawn inside a single cell's rect. In row-select mode that per-cell mark is not what a list user expects, and nothing marks the row as a whole. I'll collect the rects of every non-fixed cell whose row span covers row_ into one united QRect while the loop runs. I'll also note whether any of those cells is painted as selected, meaning highLight_ is nonzero and the cell is selected. After the loop, if hasFocus() and the rect is not empty, I'll draw one dotted rectangle with no brush. Its pen uses HighlightedText on the selection and Text otherwise. QPainter::drawRect strokes a QRect one pixel past its right and bottom edges, so I'll inset by 1 on the top-left and by 2 plus gridLineWidth_ on the bottom-right. That keeps the mark inside the grid lines and clear of the cell text.

A test should Tab into the list and compare grabbed images. Only pixels on the row's inner outline should change, and they should be in the selection's text colour. When focus leaves, the picture should match the unfocused one again. Clicking another row should move the mark to that row.